Several sources, including this benchmark header, are not laid out the way the project's clang-format style would lay them out. Any later formatting pass rewraps lines nobody meant to touch, and that noise hides real edits in review. Bring the code into line with the formatter, with no change in behaviour.

In the header, the declaration of SplitOverhead breaks after fixedToNoticeMs and carries noticeMs down to the second line. The configured line limit, probably around 120 columns, leaves room for noticeMs on the first line, so the formatter pulls it up and leaves overhead and why on the continuation line. The definition in the matching source file wraps the same way, so I rewrap both and keep the declaration and definition looking alike. Nothing else in this header needs to move. The struct comments, Overhead and Floors, already fit.

I'd rather run the formatter over the whole tree than hand-edit single spots. That is why the other files rewrap too: argument lists, a for condition, trailing-comment alignment, and the main header moving ahead of relay_trace.h. The check afterward is that the formatter reports no differences and everything still builds. The edits are whitespace and include order only, so existing tests should pass unchanged.